A resume of a stopped run fails even when the user has agreed to print the rest without a record. If the claim file beside the journal cannot be created, the resume should go ahead. It should still refuse when another process really holds the claim.

Today `ClaimRestBeside` throws a plain `Exception` in two different cases. One is when another process holds the lock (EWOULDBLOCK), and that message names the holder through `ClaimRefusal`. The other is when the lock file cannot be created at all (`CannotCreate`). `TPrintRoom::ClaimRest` cannot tell these apart. So where nothing can be written, a resume the user explicitly accepted as unrecorded still dies on the claim. Matching on message text would be fragile. Instead I want a distinct `ERestClaimed` subclass of `Exception`, thrown only for the held-by-another case. Then the caller rethrows that one and swallows only the other failures, and only when `plan.Asks(TPrintQuestion::Kind::Unrecorded)`, leaving `claim` empty.

Other things to update: the header comment, and the store interface's comment on `ClaimRest`, which should say which exception means what. Other store implementations of `ClaimRest` still need a look to make sure they keep this split.

Tests should pin down three cases. A held lock always raises `ERestClaimed`. An uncreatable lock file raises a plain `Exception`, which the room tolerates when the plan asks the Unrecorded question. The same failure still propagates when it doesn't.